The colour map rebuilds its whole lookup table on every call for the table. Every window drag recolours the slices through it, so the same fixed table is rebuilt again and again. The map never changes after construction, so the table should be computed once and handed out cheaply.

Right now ColourMap::table() returns a Table by value and builds it from scratch each time. It loops over kTableSize entries and evaluates the colour points and the opacity curve for each one. The constructor already calls it once to find m_transparentUpTo when there is an opacity curve, and each recolour during a window drag probably calls it again. All the inputs (m_points, m_opacity, m_space) are fixed at construction, so the result never changes. I'll rename the builder to a private makeTable(), store the result in a new m_table member, and have table() return a const reference to it.

Member order matters. m_table has to be declared after m_name, m_points, m_opacity and m_space, because makeTable() reads those in the initialiser list. The transparentUpTo scan can then read m_table directly and skip building a temporary copy. Callers that took a copy still compile. Callers that hold the reference must not outlive the map, which is probably worth checking. A test should pin down that table() gives the same entries as before and that transparentUpTo() is unchanged, both with and without an opacity curve.